When the reader is installed (PREFIX/bin/rvl-reader with its files under PREFIX/share and PREFIX/lib), it has no way to find the video module that the package puts in PREFIX/lib/rvl-reader. The install location is worked out only inside the code that prepares the per-user run directory, and then discarded. The installed reader should load the packaged video module. A reader run from a build directory should behave as it does today.

Today enterUserRunDirectory does two jobs. It derives the prefix from ownExecutable's grandparent, checks for share/rvl-reader/res, builds the fileopen.exe path under lib/rvl-reader, and then sets up the user directory. When the executable is unknown or res is missing, it quietly returns true. main can't tell "not installed" apart from "set up fine", and it never sees the library path it needs for rvl-video.so. So I'm moving the detection into findInstalledFiles, which fills a small struct with the shared and libraries paths and returns whether res exists. A root prefix becomes empty so paths don't start with "//". enterUserRunDirectory then takes that struct. main runs setup, and points videoModulePath at libraries + "/rvl-video.so", only when detection succeeds.

videoModulePath is a C string, so the std::string behind it has to outlive main's scope. I'll make it a function-local static. The header comment needs rewriting to match the split. Tests should check that the prefix "/" yields "/share/rvl-reader" and "/lib/rvl-reader", that a missing res returns false, and that the links point at the struct's paths.